When someone edits a grid or record cell, the typed text gets stored exactly as it was entered. Typed numbers, dates, microsecond timestamps, offsets and BC dates therefore end up as strings, and bad input goes through without complaint. Edited text should be read according to the field's type. Input that doesn't parse should be rejected with an error that names the field.

Right now DataSetModel::setData takes whatever QVariant the editor returns, moves to the row, calls edit() and stores it. RecordViewModel::setData does the same with setCurrentValue. A line editor returns a QString, so a Double or Date column receives text. Text like "2023-02-29" or "12,5" should fail, and that only works if something reads it against the FieldDef. The display side is also to write the exact texts (microseconds, " BC", "-Infinity"), and the editing side needs to read those back. I'll put one static helper on DataSetModel that both models call. A non-string value is passed through as is, because some editors already return typed values. A string goes through CellValueFromText with the field and the current value. I do the conversion before setRecNo/edit(), so a rejected text leaves the row untouched, and then I report through fail() or errorOccurred.

The completer delegate should suggest the display texts and skip null cells via NullRole, since those are the texts the editor reads back. Tests should pin down cases that are accepted and cases that are refused for each type: comma decimals, invalid dates, out-of-range integers, offsets.